When a height map is loaded, the levelled toolpath preview splits every move into the map's pieces. A long program can then produce far more segments than the preview budget allows, and the build runs on and draws them all anyway. The preview should stay within its budget and still show every move. The console should say when the drawing has been simplified and give roughly how many segments the full levelled preview would have had. Jobs should still send the map's own pieces.

Right now the worker's start() feeds every program line through SentToolpathBuilder::add and then calls finish(). It ignores budget.segmentCap, so levelling a long program builds the whole exploded toolpath. I want the worker to stop early once the pieces produced pass the cap. A segment count taken after finish() would come too late, and a pieces count can be read at every add. So the builder will keep a running total of pieces added, exposed as piecesAdded(). The worker checks it after each line. Once it goes over the cap, the worker records a projected total in the result, scaled up from pieces so far by lineCount over lines read, and never below the pieces already counted. It then returns an empty toolpath that keeps rapidRate, and the result still counts as complete.

The scene side probably has to react to this. It should restart the build with a longer piece length and no cap, since a move is always at least one piece and could still pass the cap. After that it logs the simplified message. The test should pin down several things: the segment count stays at or under the cap, every move is still there, the cuts still land on the map, and each line keeps its commands. It should also check for exactly one console line.